Adding a client, editing a client, or finishing a client exchange makes the client selector sort the whole client list again. The data-set operation that just ran has already put the clients in order, so that second sort is wasted work. Each sort also rebuilds every client's full name, so the cost grows with the number of clients. The selector should show the same names, in the same order, with the same client selected, without repeating work that was just done.

Today `frmSubManager::SortSubjectList(sel)` blocks the combo box's signals and picks the subject at `sel - 1` as the key when `sel` is between 1 and `count`. It then calls `ListOrder::SortSubjects`, which stable-sorts the vector by full name and returns the names for the list. Finally it looks up the key's new row with `ListOrder::IndexOf`, falling back to 0. Three callers pass a row that a `DataSet` operation has just returned: `cmdAddSubject_Action` after `AddClient`, `cmdEditSubject_Action` after `ReplaceClient`, and `refreshAfterClientExchange` after `FinishClientExchange`. Those operations leave the clients in order already, and I should confirm that each of them really does. If they do, the stable sort finds nothing to move and only recomputes every full name.

My plan is to give `SortSubjectList` a `sorted` parameter that defaults to false. When it is true, the names come from a plain pass over the vector in its current order. I am adding a small `ListOrder` helper for that, rather than building the names inside the form, so that name-building stays in one place. Because the default is false, callers such as delete or load keep the full sort without any edits. Only the three callers above pass true.

The key and row logic stays the same. With no reordering, `IndexOf` returns `sel - 1` for the key, and a `sel` outside 1 to `count` still gives row 0. The risk is a caller passing true when the order is not actually sorted, because the list would then show an unsorted order.

A test should cover adding, editing and exchanging clients. In each case it should check that the combo box names match the vector order, that they match what a full sort would produce, including the order of clients with equal names, and that the selection lands on the affected client.